When a bound field starts editing, cancels, or refuses a hand-over, an engine error can escape out of a Qt event handler or timer slot. The application-wide catch exists only to stop that. Each user action should report its own failure once, in the usual error box, and never let an exception run through Qt.

Today `ensureEditing` calls `m_source->edit()` directly, and `restore` calls `table()->cancel()` and reads the field without any guard. A refused hand-over captures the exception and then rethrows it inside a `QTimer::singleShot` lambda. All three rely on the exception climbing through Qt's event dispatch up to `Application::notify`. Qt does not support exceptions passing through its code. That notify override is being replaced by a reporter that each action boundary calls, so these paths have to catch their own failures.

I wrap each throwing spot in the shared action boundary instead of adding local try/catch blocks. That keeps one kind of error box and one reporting rule everywhere. `ensureEditing` must return false when `edit()` throws and also when it simply returns false, so the result is captured separately. In `restore`, `m_modified` is cleared before the guarded part, so it is still reset if `cancel()` throws. For the deferred hand-over, `onRefusedHandOver` still runs first and the saved error is then passed to the reporter. Tests should check three things: a throwing `edit()` gives false and exactly one report; a throwing `cancel()` does not escape `restore`; a refused hand-over reaches the control and then the reporter.